The plotting code has drifted from the project's formatting rules. There is a stray blank line at the top of the anonymous namespace, and short switch cases are split over two lines. Bring the file back into line with the agreed style so automated format checks pass and later diffs stay clean.

The file compiles and behaves correctly, but its layout does not match what the formatter produces. An extra empty line follows the opening of the anonymous namespace, before Stamp. In PlotStep, the Wait case puts its return on its own line and the Request case does the same with its break. The formatter appears to allow short case labels on a single line, so it rewrites those two. The longer Stop and Plot cases keep their multi-line bodies. The companion test file shows the same configuration being applied: short function bodies get expanded and long parameter lists get joined.

I'm making formatting-only edits. I'm not changing any logic. PlotStepKind dispatch, JobReport handling and PlotCounter all stay as they are. No new test is needed. The existing trace-based job tests should pass unchanged, and that is what confirms behaviour is preserved. The formatter check is the real guard against this drift coming back.